Every pay-centre channel screen declares the same nib outlets (labels, pay button, loading indicator) and copies them one by one from the channel nib in its own buildNib. This duplication invites drift between channels. The common outlets should live in one shared place and be wired up together.

Right now AliPayClientViewController and WebPayChannelViewController each declare uiLabelNeed, uiLableUnit, the account labels, uiBtnPay and loadingview. The PayChannelScreen base already holds uiLablePayValue and pmoneyTextfile. Each buildNib then assigns eight fields from the ChannelNib by hand. Those eight fields are the nib's common views, so I am moving their declarations into PayChannelScreen and giving it a single takeOutlets(const ChannelNib&) that copies them. I could have left the fields where they are and shared only the copying, but the field lists are identical and the base is the natural owner. pmoneyTextfile stays outside takeOutlets, because only the Alipay screen has a free amount field and sets it separately.

The header gets a forward declaration of ChannelNib and takes over the ActivityIndicator include from the subclasses. The source includes ChannelNib.h. The WebPay note that its captions and pay button stay hidden until the amount cards arrive moves into the class comment. The snapshot tests should still render both channels the same way.